Reading a file today pulls the whole thing into memory however large it is. A huge, sparse, growing or endless file can therefore exhaust memory. A read should take at most a fixed number of bytes. A file within that size should still read whole, and a longer one should fail with a clear error naming the path and the limit.

Right now `read_all` opens the file and streams `in.rdbuf()` into a `std::stringstream`. That copies everything, with no ceiling. A sparse multi-gigabyte file, or one that never ends, makes it allocate without bound. I want to read in fixed pieces of 64 KiB and stop once the accumulated size passes `kMaxFileRead`. Checking the file size first would not do, because size says nothing reliable about a growing file or a special file. The loop should continue while `data.size() <= kMaxFileRead`. That way a file of exactly the limit is read whole, and one more piece tells whether anything follows, so the overshoot is at most one piece.

The `in.bad()` check stays first. After it, an oversize read returns the new error text naming the path and the limit. `<sstream>` is no longer needed and `<vector>` is. A test should pin down three cases. A file of exactly `kMaxFileRead` bytes reads whole. A file of one byte more is refused with the exact message. A huge sparse file stops at the limit. Each of the read operations that rely on this probably needs that check.